When a return (refund) is rung up at the till, it is stored with negative quantities and amounts, but nothing reaches the owner's journal. The owner cannot see who gave money back, for which items, how much, or on which bill. Returns should be journaled as part of the same sale transaction, and ordinary sales must not be journaled as returns.

Today a return settles and is saved with negative quantities and amounts. The cash-only drawer stays shut and the log gets "반품ok:Bill1". As far as I can tell, no journal row is written. The journal already records other owner-facing acts, such as cash in/out and their cancellations, and it refuses changes or deletes to its rows. A return belongs there too. I want the payment flow to use the journal store from core rather than backoffice. I also want the REFUND row appended inside the sale's own transaction. Writing it afterwards, for example from the logging hook, could leave a committed return with no journal entry.

The row should carry kind REFUND, the cashier's user ID, a readable item list such as "Cà phê sữa x1, Trà đào x1", and the amount as a positive 52000 even though the stored lines are negative. It should also put the bill number in AFTERVAL. The test checks that newest row field by field. It also rings an ordinary settled sale and checks that the REFUND count does not change, so only returns produce the entry.